Several source files, including the X server helper, the X11 desk screen and its tests, no longer match the project's formatting rules. Many statements run past the column limit, and a few spots are laid out by hand in ways the formatter would not choose. Any format check or editor that reformats on save produces noise, which hides real edits in reviews. I want these files brought in line with the formatter's current output so that a format check reports nothing. Behaviour must stay exactly the same: no logic, messages or arguments should change, only layout.

In the X server helper, some statements overrun the line length the formatter enforces. These include the dummy-driver check in `StartRandR`, which keeps its `return` on the same line as the `if`. Others are the `SpawnServer` call that launches Xorg with its long argument list, the `xrandr --newmode` call in `SetMonitors`, the `xcb_randr_get_monitors_reply` condition and the monitor iterator loop in `Monitors`, the conditional return in `MonitorOff`, and the `xcb_change_property` call in `PaintRoot`. All of them compile and behave correctly. They are simply laid out for a wider limit than the formatter applies now, so running it rewrites them.

The desk-screen file and the test file have the same issue. In `ReadMonitors` the `main` initializer is too long, as are the property and configure calls in `PlaceCover` and `Carry`. In the tests, a few long `return` and `EXPECT` lines overrun. There is also a hand-aligned `values` array, a three-line `StartServer` body the formatter wants on one line, an off-by-one alignment in the nested conditional of `PrintTo`, and a stray blank line before the closing `};` of `DeskOnLaptopMonitors`.

I'll run the formatter over these files and keep its output as it stands, rather than re-wrapping by hand. Hand wrapping would just drift again and fail the next check. One formatter pass gives the canonical layout, and a check can verify it mechanically. I won't split string literals or restructure expressions to make them fit. For example, I'll keep the dummy-driver message intact. The formatter breaks at argument lists, after `=`, at the `?`/`:` of the conditional, and before `<<`, and that is enough.

A few spots need a second look after formatting. For the structured binding `const auto [server, number] =`, the break comes after the `=` and the initializer list stays as one brace group ending in `{}`. The `if` in `Monitors` that declares `m` in its condition now continues on the next line, so I'll make sure the body braces still read clearly. The ternary in `MonitorOff` aligns the `:` under the `?`, so the empty string and the error message now sit on separate lines. Neither string changes. The `values` array in `PlaceCover` goes to one element per line, and I'll check that its order is still x, y, width, height, sibling, stack mode, because `xcb_configure_window_checked` depends on that order.

Nothing else has to move. No identifiers, signatures or strings change, so callers and headers stay as they are. The `xrandr` and Xorg command lines passed to `RunTool` and `SpawnServer` keep the same tokens in the same order. I'll compare those argument lists token by token before and after, since a reflowed list is where a dropped or doubled element could slip past a reader. Other files in the project may still be out of format. I'll run the check across the tree to see whether anything else needs the same pass.

As for verification, the build should succeed with no new warnings, and running the formatter again over these files should produce no changes. The existing desk tests, including `TwoMonitorsFromTheStart` and `AMirroredDisplay` under each window manager, should pass or skip exactly as before. `DeskOnLaptopMonitors::StartServer` still skips when `StartRandR` returns a reason, and that reason text is unchanged. No new test is needed, because no behaviour changes. The format check itself is what holds this in place.